Our tests create their scratch folders by hard-coding "/tmp/<prefix>_XXXXXX" and calling mkdtemp in each test or fixture. This breaks wherever /tmp is not the right place, or not writable. I want every test to get its scratch folder the same way from one shared place. A test should still fail cleanly when no folder can be made.

Today the HelperThreads test builds a char pattern "/tmp/rawconv_threads_XXXXXX", asserts mkdtemp succeeds, and copies the pattern into dir. The thread-sink, real-data, conversion fixture and QC written-day code all repeat the same thing with their own prefixes. So the /tmp location is written out in several places, and any change to where scratch folders go means editing all of them. I'll add a small testsupport helper, MakeScratchDir(prefix), that returns the new directory path, or an empty string on failure. Each caller then changes to a call plus a check for an empty result.

I'm choosing a returned string over having the helper assert. ConvertRealDay is not a gtest body: it records "no scratch folder" in day->Error and returns. An assert inside the helper wouldn't fit that path. An empty-string result lets the gtest callers use ASSERT_FALSE(dir.empty()) and lets ConvertRealDay keep its error reporting. The real-data fixture passes a runtime prefix_, so the helper has to take a std::string rather than a fixed buffer.

Cleanup stays with the callers. ThreadSinkTest still calls fs::remove_all in TearDown, and the other callers' cleanup needs a look to confirm nothing changes there. A test for the helper should pin down that two calls give distinct, existing, writable directories whose names start with the prefix. It should also check that an empty string comes back when the folder cannot be created.